Today the json_columns entry point takes the dict that decode_arrays returns. It digs eight byte buffers and a subset count out of that dict by key, and it trusts whatever the caller put there. Anyone can hand it a hand-built or edited dict with mismatched or wrong-typed parts, and its checks are partial. It should accept only the decoder's own columns as they came out. Uncompressed input and an empty subset count should each be handled with a clear outcome.

Right now json_columns checks that its first argument is a dict. It pulls each array out with a small part helper, which calls buffer_view. That accepts either bytes or one of our Buffer objects, reads the memory raw, and then uses at<T> to index into those byte views. It also reads "subsets" with PyLong_AsLong. Sizes are compared by hand: codes.size()/4 gives the column count, and cells and wide slots are checked against it. Other parts are not checked, so a crafted dict can still disagree with itself. The cause is that the function reconstructs decoder state from loose Python objects. The decoded arrays already live in a Columns object that owns them, so I'll have to_python put that object in the dict under "columns". json_columns then takes it through a new columns_arg, which raises TypeError for anything that isn't g_columns_type.

With that in place, buffer_view and part have no users, so both go, along with the header declaration. Sizes inside DecodedArrays agree because they come from the decoder. Only kinds and widths still need checking, and widths must also be even. Uncompressed columns get a ValueError. For n <= 0 I'll return an empty list rather than an error. Tests should cover these cases:
- passing the old dict or bytes gives a TypeError
- uncompressed columns give a ValueError
- zero subsets gives []
- a mismatched kinds or widths length gives a ValueError
- the output is unchanged for real data